The motion exporter and the player's live stream should agree frame for frame, but nothing pins that down at transmit rates that do not divide a second, such as 30 Hz or 7 Hz. At those rates, frame times must land on whole milliseconds, truncated from k/rate seconds, without accumulating drift. The player streaming from the start at the same rate should send the same poses at the same offsets, so an exported file and a live run match. Without that, exported motions and played motions can quietly diverge.

The exporter already has a test that the frame count follows the rate even where the rate does not divide a second, checking the number of frames and the last frame's time. It says nothing about the times in between, or about whether the player's stream uses the same schedule. A player that steps its timer by a rounded period, such as 33 ms for 30 Hz, would drift from k·1000/rate. I probably also need to look at how the player computes its send times so both paths use the same truncated k/rate formula, rather than patching only one side.

I'll write the expected times out by hand instead of recomputing them in the test, so a shared formula bug can't hide. At 30 Hz over 300 ms, the times are 0, 33, 66, 100 and so on up to 300. At 7 Hz over 1300 ms, they are 0, 142, 285, … 1000, 1142, 1285, and then 1300. That last case matters: the final frame sits at the motion's end rather than on the k/rate grid, and 1000 lands exactly on a whole second, which shows truncation does not compound.

For the streaming half, I'll use the clocked player with a FakeRobotLink that reads the fake clock. I'll set the motion with setMotion(motion, true), the same tx rate, and sync to robot, then play and tick one millisecond at a time while now − playedAt stays below duration − 1. The start pose is already on the robot, so the stream should begin with the exporter's second frame. Because the loop stops before the end, the final frame is not expected either, which gives streamed = timesMs without its first and last entries.

The test should assert that the sent count equals that slice exactly, so extra or missing sends fail. For each sent frame it should check that atMs − playedAt equals the hand-worked time and that the pwm equals the exporter's frame k+1, so both timing and pose content are tied to the export. Adding SCOPED_TRACE with the rate, and tagging each mismatch with its frame index, keeps failures readable.